File names and other texts that reach a log line, a message or the terminal are printed raw today. A name that holds a line feed, an escape sequence or a direction override can split a line, move the cursor, or make two different names look the same. There should be a single way to show any such text on one line, readable and unambiguous.

This string utilities header has helpers like wcse_offset, iszero and minDiff, but nothing that makes arbitrary bytes printable. Callers probably pass names straight through. The file chooser now gets its own display mapping, chooserShownName, which turns control characters into their pictures and may let several names look alike. That fits a list or a field, but not output where the text must map back to exactly one input. So I want a separate escaper. A backslash is doubled and \t, \n, \r get short forms. Everything else that could cause trouble becomes \xHH: C0 controls, DEL, C1 controls, the line separators, the bidi marks and overrides, and bytes that are not part of valid UTF-8. Printable ASCII and valid characters from U+00A0 upward pass through.

It takes a pointer and a length, so embedded NULs are handled, and a std::string overload wraps it. The header needs <string>. Tests should check the following:
- Doubling the backslash keeps the escaping injective, so distinct inputs never produce the same output.
- Truncated, overlong and surrogate-encoded UTF-8 is escaped byte by byte.
- U+2028, U+2029 and U+202E are escaped.
- U+00A0 is kept.
- An empty input gives an empty result.